Test fixtures no longer build now that Canvas keeps its pictures, undo ring and tool state private behind accessors. The window exposes its canvas only through its editor, and ScriptedServices now lives with the test support code. The shared test helpers need to compile and behave as before, so that the GUI and canvas tests run again.

This header holds WindowFixture and CanvasRig. Right now WindowFixture reaches into frmmap5's public canvas member. CanvasRig writes the tool number straight into map.toolstate and fills the undo ring through the public undo and picmain members. ScriptedServices is included from app/. Canvas is moving to accessors and a single setToolState that tells the host of each change. Writing map.toolstate directly would skip that notification, so the rig should go through setToolState(ToolState(tool)). That also matches the benchmark and the road/river tests, which already call picmain(), undo() and variants().

The rig keeps taking an int tool so existing callers such as Rig(2) keep working, and the cast into ToolState is done in one place. The window accessor becomes w->editor().canvas(). I should still check that frmmap5 really offers editor(). Beyond that, the tests only need to compile and pass unchanged. The straight-stroke and freehand cases already cover pen restoration and the undo slot written after a release.